The row-shard chooser can still return a row count for a schedule or a set of arenas that no planner would accept. Callers then plan around a shard size that can never be placed. For such inputs the chooser should return no choice at all, so that it agrees with the planners.

Right now `choose_row_shard_rows_for_copies_in_arenas` turns away only trivial inputs: zero rows, columns, maximum rows or copies, or an empty arena span. After that it goes straight to working out when the copies become live and which shard size fits. It never asks whether the schedule it was given is well formed, or whether the arenas are ones a planner would take. So it can give a row count for input that every planner refuses. The test cases suggest arenas in the wrong address ranges are an example. The planner-input header already holds the checks the planners use, `check_caller_schedule` and `check_arenas`. I'll call those right after the trivial guard and return `std::nullopt` if either fails. That keeps one definition of what counts as acceptable, instead of copying part of it here.

The order of the checks probably doesn't matter, because both failures give `nullopt`. The test should first confirm that a clean two-phase schedule in a small arena gets 12 rows. It should then show that each fault in the shared caller-fault list gives `nullopt`, and that each of two arenas planners reject also gives `nullopt`.